The body-copy loop in copy_body passes chunk_length straight to fread and fwrite, but compares their results against a cast value. This signed/unsigned mismatch probably draws compiler warnings. The copy should behave exactly as it does now, with the size conversion made once, explicitly, and its assumption documented.

In copy_body, the loop takes chunk_length as BLOCK_SIZE when byte_count exceeds BLOCK_SIZE - 1, and as byte_count otherwise. It then hands chunk_length to fread and fwrite as-is, while casting it to size_t only for the comparisons. So each call converts implicitly, each check converts explicitly, and the reason the conversion is fine is written down nowhere. I want a single size_t value, chunk, taken once per pass. It should serve as both the byte count for the call and the value the result is checked against. A short comment will say why it cannot be negative: entry.size comes from a table that has already been checked and holds no negative sizes.

I am not changing the types of byte_count or chunk_length. byte_count -= chunk_length stays signed, so the loop's termination and arithmetic stay the same. That keeps the edit local. Otherwise I would probably have to follow where entry.size's type comes from, which still needs a look. A test should confirm two things. First, an entry larger than one block, and one that is an exact multiple of BLOCK_SIZE, both copy byte-for-byte. Second, a short read still fails with the "Unable to read" message.